Several download tests decide how the local test server answers by counting requests: the first request gets a broken response, the second gets the resume, and so on. That assumption does not hold. The transfer layer may send a request that broke once more on its own, and when it does, the count shifts and the tests fail or check the wrong thing. The tests should tell responses apart by the byte range each request asks for, not by arrival order. Their assertions should hold however many times a broken request is retried.

Right now the tests that simulate an interrupted download keep a `served` counter in the `/file.bin` handler. The first call sets `dropAfter` to cut the response short, and later calls behave differently. This is true of `ALinkAtTheDestinationIsNeverFollowed`, `AResumedPartMustStartWhereItWasAskedFor` and `NothingBeyondTheAnnouncedLengthIsWritten`. `TheFileIsItsOwnersAloneWhateverTheUmask` resets a shared `served` and calls `serveWithBreaks`, which probably counts too. Several assertions also depend on the count: `served == 2`, `server.requests.value(1)` being the resume, and `askedAgainFor` captured from the third request. If the network layer silently sends the broken first request again, the second request is that retry, not a resume. The handler then serves it as a resume, and the count-based expectations no longer match.

What reliably tells the answers apart is the `Range` header. The dialog asks with `bytes=0-` from the start, and a resume asks from a later offset. So I'll add a fixture helper, `serveBrokenFromStart(content, dropAfter, resumed)`. Every `bytes=0-` request gets the file cut after `dropAfter` bytes. Any other range goes to the optional `resumed` callback, or falls back to a normal file response. Passing -1 for `dropAfter` is meant as "don't break it", which lets the umask test and the link test choose per case whether a break happens before the resume. I'm assuming -1 is what `Response::dropAfter` already means by "no drop". I need to confirm that in LocalHttpServer, since the helper writes -1 straight into `dropAfter`.

A plain helper doesn't fit `AResumedPartMustStartWhereItWasAskedFor`. There a Yes answer makes the dialog ask for `bytes=0-` again after a bad resume, and that second full request must not be broken. So that test keeps its own handler with a `resumed` flag. Before any resume, a `bytes=0-` request drops at 50000, so a transport retry is broken again just like the original. After the resume, `bytes=0-` is served whole. Any non-zero range gets the case's malformed 206.

Assertions move from counts to the sequence of ranges, which I'll collect with a `rangesAsked()` helper over `server.requests`. For the resume test, I'll find the index of `bytes=45904-` and require it to be at least 1, meaning at least one earlier request. What follows it must be exactly `{"bytes=0-"}` for Yes and empty otherwise. That still catches an extra restart on No, which the `served == 2` check used to cover, while tolerating retries before the resume. In the length test, the last range asked must be `bytes=25904-`. That replaces `served == 2`, and the expected offset probably reflects the dialog backing off from the 30000 bytes it received.

One edge to keep in mind: a transport retry of the resume request itself would also repeat `bytes=45904-`. `indexOf` picks the first occurrence, so the tail would then contain an extra resume range and the resume test would fail. I accept that, since the concern is the broken first request. The `served` member may become unused once the umask test stops using it. I'll check whether `serveWithBreaks` still has other callers before deciding whether to remove it.

The tests should pin down three things: interruptions happen only on from-the-start requests, resumes ask for the expected offset, and after a failed resume the file is asked for from the start exactly when the user says Yes. The final file contents and existence checks stay as they are.